The LM head's C API entry points work out the vocabulary and hidden width on their own, through a local helper that reads the active geometry's model config at runtime. The geometry tags already describe each model, and the embedding and LM-head code should take the LM head's shape from those tags, with one check for an unselected or unknown geometry.

Right now this C API file has a file-local `lm_head_shape` in an anonymous namespace. It reads `active_geometry()`, calls `fail_geometry` when the id is below 0 or at least `kGeometryCount`, and copies `vocab` and `hidden` out of `model_config_of(g)`. The geometry header now gives every tag a `kVocab` next to `kHidden`, and it adds `with_geometry_of`, which calls a functor with the active tag and reports any other id through `fail_geometry`. With those in place, the runtime config lookup repeats what the tags already hold. So I will drop the helper, stop including `device/geometry.h` here, and include `embedding/embedding.h` instead. Shape dispatch probably moves behind that header.

The callers of `lm_head_shape` still need a look so I can send them through the embedding layer. The tags' `kVocab` values (248320, and 129280 for DeepSeekV4Flash) have to match the registry. A test should check that each geometry reports its documented H and V. It should also check that an unselected geometry still stops the process before anything is enqueued, and that a 0-row call reads no pointer.